When a settings file or signal table loads only partly (a refused header, dropped rows, a list cut short), saving afterwards silently overwrites the original, so whatever the program could not read is lost for good. The old file should be kept beside it before it is replaced, and the user should be told where that copy is. Separately, a save aimed at a device should report that device's own error instead of being refused outright.

Today writeFileAtomic refuses anything that exists but is not a regular file. It replaces regular files through a temporary file and a rename, or through QSaveFile. It knows nothing about how the file was loaded, so a table that Carga_Senyales read only partly is replaced whole on the next save. Graba_Senyales even runs its own QSaveFile logic. I'll declare markLossyLoad and takeBackupsMade next to writeFileAtomic. Loaders flag a path as lossy, and a clean load clears the flag. Graba_Senyales then goes through writeFileAtomic so every writer shares one backup point.

The mark is keyed by canonical path, so a link and its target share it. The backup name is the first of ".bak", ".bak1", ".bak2"… that is free, with dangling links counted as taken. If the copy fails, the write fails. Devices that are not read-only are written in place. Callers such as saveLonProject collect the copies and tell the user. Tests should cover: a lossy load followed by a save leaves exactly one .bak; a clean load leaves none; existing .bak files push the name to .bak1; the mark clears after one backup.